A part label from a cutting run should say which row of the parts database its piece comes from, and which copy of that row it is. Each part row needs to carry that extra information through the run, so existing tests must still describe rows exactly.

`parts::PartRow` is an aggregate that tests build positionally: name, length, width, quantity, rotation, the four edge bands and the material. The row is probably gaining one more member after `material` to carry what each label needs to trace its piece back to the parts window. Leaving that member out of a braced initializer would still compile, but it probably draws missing-initializer warnings. It would also hide whether a test means the member to be empty. So I spell it as `{}` everywhere a `PartRow` is built by position. That covers this cutting-run test and the part-table, document, import and host helpers.

In this test the unplaced-parts window compares its rows with `operator==`. If equality takes in the new member, the rows listed for the unplaced "Дверь" and "Планка" should still match with it empty. Whether they do needs a look once the run fills it.

The round trip through the DBF table also needs checking. The label test should confirm that every barcode maps back to its own row and that copy numbers run from one up to the quantity.